When a preset get's SysEx send times out while it is under way, the get is treated as if its request never left, so no answer is owed for it. The request may still reach the controller, though, and its late answer then arrives unexpected. It may be mistaken for the answer to the next get. The arbiter should owe that answer in this case, as if the request had gone out.

Today AnswerArbiter::FinishGet takes a bool requestSent, and GetPresetFromMidiDevice derives it from whether SendSysEx returned success. A send whose time ran out mid-transfer fails, so it counts as unsent. When that happens the get takes nothing, the owed count is set to the room left, and no answer or late window is added for the get itself. But such a request may still go out. Its answer then arrives while nothing is owed for it, or during the next get, and would be taken wrongly. A bool can't express "may still go out", so I'm replacing it with MidiSendFate, which SendSysEx reports through an out parameter from the comm layer.

In FinishGet, only Sent lets the get take a held or taken dump. Any fate other than NotSent owes the get's own answer and opens kLateWindow, except when a dump was already taken during the wait. Since the room was used up by then, that dump by order answered this very request, which went out during the send, so nothing more is owed and nothing is learnt from it. DumpWait's destructor passes NotSent. Tests should cover a stalled get whose late answer is set aside between gets, one whose answer is held and replaced during the next get, one answered during its send with nothing owed, and one with room left.